Converting a large file from the command line uses far more memory than it should. The whole input is read into memory, decoded, converted into a complete result, encoded, and only then written out, so several full copies can exist at once. When the output goes to a file, the tool should keep memory use close to one copy of the text. It must still replace the target only on success, report Shift-JIS failures with the right line, and keep standard output and other commands unchanged.

Today `RunCommand` reads the input with `ReadFileBytes` or `ReadStandardInput` into one `std::string`. It hands that string to `ConversionInput` or `RunConversion`. The whole converted text comes back as `run.output` and goes through a `write` lambda, either to `WriteStandardOutput` or to `WriteFileAtomic`. For a big file this holds the raw bytes, the decoded text, the result, and the encoded result. Only then does anything reach disk.

I'll make the input an `InputFile`: a regular non-empty file is mapped, and anything else falls back to an owned string. Consumers then take a view. `ConversionText` borrows that view when the bytes are ASCII and need no line-end fix. Otherwise it owns the decoded copy. When it owns one, the mapping can be released through a callback, so raw and decoded text never both stay alive. For file output, `RunConversionToFile` takes `parsed.streamed` and pushes chunks through a `FileWriter`. Each chunk is encoded to CP932 as it goes, and the file is committed only after the conversion succeeds. That keeps the old all-or-nothing behaviour of `WriteFileAtomic`.

I keep standard output on the gathered path because a stream cannot be taken back. A failure partway through must write nothing. The report, effect and to-file commands only need a `ConversionText` view. `map_bytes` reads `input.bytes()` directly.

Encoding chunk by chunk breaks error messages: a character Shift-JIS cannot hold would be numbered within its chunk. The retry adds `1 + CountLineBreaks(file.Written())`, so `CountLineBreaks` has to count CR LF, lone CR and lone LF once each, the way the editor numbers lines. A nothing-to-convert result must return before `Flush` and `Commit`, so no file is written. I'll share that check with `RunConversion` so messages stay identical.

Tests should pin down several things:
- File output is byte-identical to the old path, for both ASCII and non-ASCII input.
- An unencodable character late in a long input reports the correct line.
- A failed or nothing-to-convert run leaves an existing target untouched.
- Empty files and stdin still work.
- A directory given as input is reported as not found.